The title-screen tests cover far less than the screens actually do. Nothing checks that the shop's owned marks stay hidden until a kind is bought, or that only the bought kind gets one. Only one character's portrait is tested, and none of the star texts. The score screen's column heading is not followed across all four stage pages. No test checks where widgets sit on a 480-wide or a 568-wide screen, or how the page boxes open. I want all of this pinned down so that layout and display regressions on these screens get caught.

Today the shop test buys each kind and then checks that its mark is visible, but it never checks that the mark was hidden before the purchase. It also never checks that marks for kinds nobody owns stay hidden. I'll add a check right after the row is clicked, while BUY is still judged by the gold: that row's mark must not be visible. After the purchase I'll check one kind that stays unowned, item row 10 on the item page and character row 1 on the character page, and expect no mark there. A screen that lit every mark, or lit one too early, would pass today's test and would fail this one.

The gold-cap test clicks character row 1 and checks only that the portrait source x is 160. That proves one frame of the sprite sheet and nothing about the others or the stars line. I'll turn it into a small table of row, srcX and text id: row 1 with 160 and text 88, row 0 with 80 and 87, row 2 with 240 and 89. For each row I'll check both the portrait sprite and m_portraitText against GetText. Visiting row 1 first, then 0, then 2 also shows that switching back and forth refreshes both. GetText needs the text-table header, so that include comes in too.

The score test currently presses prev twice, expects page 3, presses next and expects page 0, checking the page number only. The heading line "STAGE  HI-SCORE    NO ITEM" is what should differ by page. It stands on stage pages 1, 2 and 3 and is absent on page 0. I'll walk a sequence of presses: prev to 0, prev wrapping round to 3, prev to 2, next to 3, next wrapping to 0. After each press I'll compare the full text against the fixed "SCORE\n\nROBO NINJA\n\n\n\n" prefix, with or without the heading. Because the sequence wraps in both directions, an off-by-one in the wrap or in the heading condition would show up. The page goes into the failure message so a mismatch says where it happened.

The largest gap is layout. Nothing asserts where the shop, status, score and select screens place their widgets for the screen width. I'll write a new test with a table of widgets and their expected x at 480 and at 568, plus their y. The rule at 568 is simple. The centred groups move by half the extra 88, so by 44. The side buttons (back, share, score, status, shop, leaderboard) sit at the right edge less 44, which is 436 at 480 and 524 at 568. The windows animate their size, so their y is not a fixed value; I'll mark those with y of -1 and skip the y check for them.

For each width I'll set m_screenWidth, reopen all four screens, and check every row of the table. I'll also check the opening animation of the three page boxes. Each should go from resizeW0 0 to its full width, 360 for status and score and 320 for select. The height stays the same at start and end, 290 or 100, and the animation runs over 14 frames. I'll run 568 first and 480 last, so the fixture is left at the usual width for whatever runs after it.

A case worth noting is the shop title and the select title. They sit at 0 on a 480 screen and 44 on a 568 screen, so they shift like the centred content rather than staying pinned. I'll encode that in the table as it is, not special-case it. Any widget that ignores the width, or uses the full 88 instead of half, will fail with its name and width in the message.